The font tool has its own private parser for the typeface source: the text format of "glyph 0xNN" lines followed by 16 rows of '#' and '.' pixels. That format is probably read in other places too, for example by whatever turns screen art or glyphs into build-time data. With separate readers, the grammar and its error checking can drift apart, so one copy may accept a source that another rejects. The typeface source should be read and checked in one place. The block this tool writes and how it appends that block must not change.

Right now Compile in this tool opens the source with an ifstream and reads it line by line. It skips blank lines and lines starting with ';' and strips a trailing '\r'. It expects "glyph 0xNN" for each code from 32 upward, then 16 rows of exactly 8 characters. Each row becomes one byte, bit 7 being the leftmost pixel. The function fails with a file:line location on a bad glyph line or a bad row, but with only the file when a glyph ends early, and it fails if the codes stop before 128. The packed bytes go straight after the 128-byte header. The header comment states the whole grammar in this file.

The tools/typeface.h header already offers typeface::CompileTypeface(path, error). It returns an optional-like container of glyph bytes and fills error on failure. I'm moving the format to that single place. Compile then only builds the header (0x00, 0x01, then 16, 32 and 96 little-endian) and inserts the returned bytes after it. The header comment should point to tools/typeface.h rather than restate the grammar, because a second description would go stale. I considered keeping the local parser and just sharing the comment, but that still leaves two grammars. I also considered exposing a per-line parsing helper, but returning the finished glyph bytes gives callers the simplest contract.

One detail needs care. Failures now go through Fail("typeface", error), so the location prefix comes from the shared module's message and no longer from path:lineNo here. I need to check that CompileTypeface puts the path and line in its error text, or diagnostics get worse. I also need to check that it keeps the same rules as the old code: CRLF handling, ';' comments, exactly 8 pixels per row, codes strictly in order 32..127, and bit 7 as the left pixel. It should return exactly 96×16 bytes, because the header still claims 96 glyphs of height 16 and Compile doesn't recheck the length. The fstream and cstdlib includes may become unused here. The build target for this tool needs to link the typeface module.

Tests should pin the block output byte for byte: the 128-byte header followed by 1536 glyph bytes for a known source. They should also cover a truncated source, an out-of-order glyph, a 7-pixel row and a bad pixel character, each making the tool fail with a message that names where the problem is. The append mode's zero-padding to a multiple of 16 should stay covered.